The /Q statistics line and the playback summary are missing from the SDL player. Users who ask for them get no running statistics in the window and no summary at exit. They need the line drawn in the window while the movie plays, and the summary shown once playback ends. Without a display, the summary should go to standard output.

Right now the header's Player struct records where the window was placed but not its size. Nothing in it says where the statistics line should go. PlayFrame never draws statistics. The summary is only mentioned in a comment in PlayerCleanup, and nothing shows it. The host interface cannot measure or draw text, and it cannot ask a yes/no question. Destroying the window happens in a helper local to the player source, so a reports module has no way to close the window itself.

I'll add window_width/window_height and a PlayerTextLine stats_box to Player. That way the statistics line's box is worked out once against the client area, not on every frame. I'll also make the window destruction public as PlayerDestroyWindow. It keeps its behaviour: do nothing without a window, set destroyed, and post the quit. The reports code can then end the loop the same way the close event does.

The summary is tricky. It has to be formatted while the movie and the display buffer are still open, but shown only after they close. When there is no font, measure_text returns 0, 0, so drawing must be skipped cleanly.

Tests should pin down a few things. A summary box goes to standard output with its title when there is no display. The statistics line is drawn each frame only when stats_line is set. Calling PlayerDestroyWindow twice is harmless.